The corpus now includes lines with en and em dashes and curly quotation marks. When MathJax renders the LaTeX form, it reports them as ligatures drawn as text. The LaTeX form deliberately keeps those from pdflatex's text font, just as it keeps a few pdflatex commands. The MathJax check should accept them for that form and still fail on them for the other forms.

Right now keptFromPdflatex accepts a MathJax problem only when it matches "command \… drawn as text", the command is in PdflatexOnly, and the form is JTELatexForm::Latex. The render script probably now reports pdflatex text ligatures, such as dashes and quotation marks, as problems starting with "ligature ". With the new dash and quote lines in the corpus and copied paragraphs, every such report would fail, even for the LaTeX form, where writing the ligature is the point.

I move the form test to the front and return false early for any other form. For Latex, I accept either the kept-command case or any problem that starts with "ligature ". Matching the prefix means I don't have to keep a list of ligatures in step with the script. It is broad, but it only applies to the one form that intends them. Other forms still fail on ligatures, so they go on being checked strictly. The header comment and the function's comment need to mention ligatures too. The test should show that dashes and curly quotes pass for the LaTeX form and fail elsewhere.